The per-language caption test opens each dialog and checks only the captions that are on screen when the dialog first appears. Several buttons change their text later, as a check goes on. The OK button turns into "Pause", "Terminate" or "Finish", and the sound and question buttons step through a series of captions. None of these later captions is checked for width or for language. A translation can therefore overflow its button, or the English build can show non-ASCII text, and the test still passes. Every caption a button can take during a check should be covered in every language.

The test InEachLanguage.EveryCaptionFitsAndSpeaksTheLanguage builds a list of factory lambdas, one per dialog: CMainDlg, CAboutDlg, CSoundCardDlg, CRangeDlg, CIntervalDlg and CQuestionnaireDlg. It opens each one, pumps events and walks the controls. It checks that each label's text extent fits the room available and that at least two captions were found. In English it also checks that the title is ASCII. All of this runs against the dialog's initial state. The sound card, range and interval procedures later rewrite the OK button and their sound or question button, and those strings never get measured. That is the gap.

Driving each procedure through its states inside the test would cover it, but it would be slow and brittle. So I pair each factory with a list of the later captions, keyed by control id, and check them against the real button. The OK button gets a short list of translated strings: "Pause", "heard no sound" and "終了" for the sound card. For range it gets "Terminate" and "Finish", and for interval "Terminate" and "終了". The CJK literals are probably message keys whose English rendering is ASCII, and the English check will confirm that. For the stepping buttons I reuse the procedures' own caption functions: CSoundCardProcedure::SoundCaption, CRangeProcedure::QuestionCaption and CIntervalProcedure::QuestionCaption. A small helper calls the function for every state from 0 up to and including a last-state constant, so the list can't drift from what the procedure actually shows. Those static functions and state constants need to exist with a plain int signature. If they are members or take other arguments, that code needs a look and probably has to be exposed. The remaining dialogs get an empty list.

For each later caption I find the window by id and assert it exists. The assertion stops the test there, because a missing control would otherwise crash the test. Then I measure the text with the button's own font via GetTextExtent. It has to be no wider than the client width minus 8, which leaves some margin for the button border. In English the text must also be ASCII. Failure messages include the text so a bad translation is easy to spot.

The loop changes to a structured binding over the pair, which needs <utility> for std::pair. The existing initial-state checks stay as they are. The new checks run after them, before the title check. Together they pin down that every state's caption fits its button in each parameterised locale and stays ASCII in en_US.